The marriage, chart and constellation reports cast every birth from the clock time exactly as entered, which is Beijing time by default. Practitioners usually want the chart cast from the true solar time of the birthplace. Without it, a birth near an hour boundary can land in the wrong hour pillar. Each of these commands should accept a birthplace longitude, plus an optional clock time zone and a choice for a clock time that occurred twice. For marriage these go per person as `--man-longitude`, `--woman-longitude` and so on. Each corrected birth should show a note in the report saying how its time was adjusted.

Right now `Marriage` and `PersonReport` take the report-output options, hand the rest to `ParseOptions`, build the entry, and run the report into a `TextPane`. `RunPrinting` then passes `pane.lines()` to `DeliverReport`. If the run throws, it prints the partial pane through `PrintPane` unless output is quiet. The hour the report uses is the one typed in, and nothing in the output shows any time correction.

The solar-time machinery now lives in a shared unit. `TakeSolarOption` pulls `--PREFIXlongitude`, `--PREFIXzone` and `--PREFIXfold` out of the argument list. `CorrectEntry` rewrites a `PersonEntry` to the corrected moment and returns the note line, or nothing when no longitude was given. The bazi, shensha and block commands use the same unit. Here I only need to wire it in. `TakeSolarOption` has to run before `ParseOptions`, which probably rejects names it doesn't know. Marriage takes it twice, with the "man-" and "woman-" prefixes, so each partner can have a different birthplace. Chart and constellation take it once with no prefix. The correction has to happen on the entry before the run, right after `EntryFromOptions`. That way the report machinery computes pillars from the corrected time and needs no change at all.

I could teach `RunChartReport` and `RunMarriageReport` about true solar time and have them write the note themselves. That would spread a command-line concern through report code the window also uses. Instead I keep the note lines as a vector of optionals, one per birth, and splice them in after the report is produced. A new `ReportLines` copies the pane's lines and calls `InsertAfterBirthLines`. `RunPrinting` gets the solar vector and uses `ReportLines` on both paths: for `DeliverReport`, and for the partial printout when the run throws. That keeps a failed run's output consistent with a successful one. `PrintPane` goes away, since it only served the failure path and worked on the generic `Pane`.

There are edge cases to check. When `CorrectEntry` can't derive the facts, because of a `ConvertError` or an hour or minute that won't parse, it leaves the entry alone and returns nothing. The report then raises its own error as before, and no note is spliced. If neither partner gives a longitude, the vector is all empty, and output should come out line for line as it does today. How `InsertAfterBirthLines` recognises a birth line still needs a look. It has to match the man's and the woman's birth lines in order with the two slots, and the single person's line in chart and constellation. A report that stops before printing a birth line should just drop its note. `--zone` or `--fold` without `--longitude` is a usage error, as is a longitude outside -180..180.

Further down this file, the usage text of all three commands gains `kSolarOptionUsage` between the person options and the report-output options. For marriage that text tells users to prefix each option with man- or woman-, and the solar options follow the same rule.

Tests should cover the following. Marriage with only `--man-longitude` shows a note after the man's birth line and none after the woman's. Chart with `--longitude` moves an hour-boundary birth into the neighbouring hour and prints the "真太阳时" line. Every command with no solar option matches its current output exactly. `--zone` alone fails with the pairing message. A report that throws partway still prints the note before exiting, unless quiet.